A few test rows in the audio file format tests are laid out in ways that break the file's formatting rules. The "empty.wav" and "listed.wav" rows in the unplayable-files test run past the column limit. The "ima" row in the ADPCM lengths test wraps its arguments unevenly. The aim is to rewrap these rows so the file passes the formatter cleanly, with no change to the test data, the expected messages or test behaviour, so that formatting checks stop flagging it.

In WhatCannotPlayIsNamedAndTheOpenFileStays, each row is a brace-initialised record of a name, a byte image and an expected message. The "empty.wav" row sits on one line and is longer than the column limit. The "listed.wav" row puts its name and its RiffChunks call together on one line, and that line is too long as well. In AdpcmLengthsAndSeeksComeFromTheBlocks, the "ima" rows.push_back call breaks its line after kToneRate and sends 2 and kImaFrames to the next line, which is uneven and probably also over the limit. Nothing is wrong with what these rows do. Only the layout departs from the style used elsewhere in the file.

I will rewrap these rows to match their neighbours rather than reformat the whole file. In "empty.wav" the message moves to its own line, aligned under the name just inside the opening brace, as "tagged.wav" already does. "listed.wav" follows the "sub.wav" pattern, with the name alone on the first line and the image and message each indented under it. For "ima", kToneRate moves down next to the 2 and kImaFrames so the RiffChunks call ends its line cleanly. Running the formatter over the whole file could also touch unrelated lines, and I want to keep this change small.

Every token, including the chunk lists, format parameters and message strings, has to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.